When a command runs out of memory, the user currently sees only the bare allocation failure text (typically something like "std::bad_alloc"), which says nothing about what failed. The message should say "out of memory while …" and name the step the command was in, such as meshing the track or writing an output file. The user then knows what was too large.

Today every catch site, in the CLI main, the GUI conversion runner, the editor and the export routines, shows e.what() directly. For a failed allocation that text is useless. The exception cannot carry its context, and by the time a handler runs the scopes that knew the context have unwound. So I add a scoped marker to the errors header. CWorkStep links itself into a chain of steps through outer_. It records how many exceptions were in flight when it began. If its destructor runs while more exceptions are in flight than that, it is being unwound by an exception, so it saves its text as the step that exception left. ErrorText(e) checks for bad_alloc. If it finds one, it reports the saved step, or failing that Current(). For anything else it returns e.what(). Nested steps need care: only the innermost step left may be kept, and an outer destructor must not overwrite it.

Every catch site moves from what() to ErrorText. Steps go around XML reading, meshing and the writers. A test should throw bad_alloc inside nested steps and check the innermost name. It should also check that other exceptions keep their own text, and that Current() is empty outside any step.